When the upper picture is drawn over the lower one, the software renderer still lets a faint trace of the upper tile's transparent border into the picture along the screen's edge. Only fully opaque texels should be sampled there, so that hiding the lower picture changes no pixel.

opaqueArea picks, for one upper tile, the texels whose alpha is full. It skips the padding outside the canvas and the outermost ring. It then returns texture coordinates that run from the middle of the first such texel to the middle of the last, each pulled in by a kMargin of an eighth of a texel. That eighth was meant to cover the sampler's rounding. It is not enough for the software renderer. Along the screen's edge, filtered samples still reach into the transparent ring and blend some of it in. The pixel test that leaves out the lower triangles under the upper picture can then see changed pixels. This most likely shows up once the picture is larger than the screen and the texture is shrunk when drawn.

I could try to reason out the renderer's exact rounding and choose a tight margin. That would be fragile. Instead I widen the margin to a texel and a half. The strips this keeps are narrow, so losing a little more coverage costs little. I need to check that a narrow tile cannot end up with u0 past u1 or v0 past v1. I should also look at what the callers do with the area. I enlarge the test to a 1600 by 1000 picture on a 1024 by 768 screen, spread the drops across it, and scale the expected count of shown pixels to match.